The tally window's event handlers are scattered across the help, read-out, print, records and start-up code. Some are declared here with the other window handlers, others in a separate header. They should all be declared and found in one place, and the window should behave exactly as it does now.

Today this header declares only the layout, compute, resize and grid right-mouse-up handlers. The print, preview, right-button, help, clear-data, read-out, calculator and grid character handlers are declared in another header, next to ReadOutTally, PlayKeyClip and the help window's own handlers. Their definitions are spread out too. The right-button check and kRightButton sit in the help window file. Clear-data and the calculator launch are in the read-out file, which includes programs.h only for RunProgram. Print sits with the print title. Open-records sits in the records window. Resize, the fastener count, compute and the layout clicks sit in start-up. I will move the declarations here, beside the layout and grid right-mouse-up handlers. I will also move the bodies unchanged into one tally window source, probably one next to the window.

Once the bodies have moved, I can drop includes that become unused. That means programs.h in the read-out file, and tally_commands.h and tally_compute.h in start-up. kRightButton has to travel with the right-button handler. I still need to check where OnDestroy is defined. Behaviour must not change. The right button (code 2) opens help and other buttons do nothing. Clear-data rebuilds the grid, reads out, then puts the cursor and focus on cell 1,1. A test should confirm that every handler still links and is wired, and that these two behaviours hold.